The placeholder server address is written only as the initial value of the ServerAddress setting. Other code, such as a reset to defaults or a check for an unchanged address, cannot read that value without copying the literal. Expose the default once, in one place, so every use agrees.

Right now Settings::ServerAddress starts out as a string literal inside the struct, and the comment there explains the reserved ".example" domain. That value is reachable only by building a fresh Settings and reading the field. Anything that wants to compare against it or restore it would probably have to repeat the text. Once the real address is chosen, a copy could then be missed. A namespace-level inline constexpr pointer in chronivo, used to initialise the member, gives a single named source. I'm choosing it over a static member of Settings because the default belongs with the home page and download code as much as with the settings object. The struct's behaviour stays the same, since std::string copies the same characters.

Other files probably copy the literal. I still need to search for them and switch them to the constant. A test should check that a default-constructed Settings has ServerAddress equal to kDefaultServerAddress.